Today the only way to run the invoice files through the import is the real load: it stores what it parses and clears out the files it handled. Operators want to check a folder first, putting the same files through the same steps with nothing stored and nothing deleted. That way they can see problems before committing anything. This should be offered from the main menu as "Проверить без загрузки".

Right now TParseThread takes the window's lines, the UpdateOld flag, the connection and the own taxpayer number, and hands them to ImportRun in importLines(). ShowSummary builds its text from RunCounters alone. Nothing tells the worker whether it is a real load or a dry check. I think the cleanest approach is one worker and one ImportRun with a mode passed through, not a second thread class or a separate check path. A copy would drift apart from the real steps, and the whole value of a check is that it runs the same code. So the constructor gets a RunMode and keeps it as a const member. The mode is passed to ImportRun and to summaryText, because "N loaded" would be misleading after a check. The real branching on mode, meaning skipping the commit and keeping the files, happens inside ImportRun and still needs a look there.

On the window side, ParseInvoicesBtnClick becomes a thin wrapper around a shared startRun(mode), and the new menu action calls it with Check. The one-run-at-a-time guard then covers both buttons. setRunControlsEnabled also has to disable the new action while a run lasts. Tests should confirm that a check leaves the database and the files untouched, and that its summary reads as a check.